The text browser shows documents that come from the service, and those documents can name any address. Today, anything that is not a web picture goes to the stock QTextBrowser loading. That means a document can pull in local files by file URL, absolute path or a bare name found on the search path, as well as style sheets, pages and other schemes. Only web pictures and the program's own resources (":/..." and "qrc:/...", which report templates use) should load. Everything else should be refused, stay out of the document and be noted in the debug log.

Right now `loadResource` returns the base `QTextBrowser::loadResource` result for every non-image request and for every image that `isWebPicture` rejects. That base call reads `file://` URLs, plain paths and names resolved against `searchPaths`. So HTML in report data, such as a product description, can put a local picture or file text into the view. I'll keep the existing web-picture path as it is and gate everything else. Only the program's resources go through the base call; anything else is logged as "Resource not loaded: " with `loggedUrl`.

The tempting fix is to return an empty `QVariant` for refused names. That doesn't work, because `QTextDocument` falls back to reading a local file itself when the browser gives nothing. So the refusal has to return something non-null. For images that is the red alert-circle pixmap `downloadFinished` already uses for failed downloads, which I'll factor into a small helper so both places share it. For other types it is an empty, non-null `QString`.

Deciding what counts as a program resource needs care. The scheme is compared lowercased. "qrc" is accepted only with an empty host, so `qrc://something/...` is refused. An empty scheme is accepted only with an empty host and a path starting ":/". That rules out `file://localhost/...`, absolute paths, relative names and `ftp://`.

Tests should go through `document()->resource`, not call `loadResource` directly, so that the document's own fallback is exercised. They should cover file pictures with and without a host, an absolute path, a name on the search path, a style sheet, a page, and an ftp picture. For each, no request should reach the server, the magenta pixels and the "secret" text should not appear, and the log line should be present. Both forms of the program picture should still load. A report whose description carries a local picture should also keep that picture out.